`velto-tool setup defaults` prints default layout tables for the title, save/load, option, conf and message-window screens. It has nothing for the extras (omake) screen, and `setup list` does not show it either. Anyone who wants to restyle that screen has no documented starting point to edit and compile into MSD. The command should print an OMAKE table with its defaults, list it alongside the others, and name it in the help text.

The setup command reads the kTables array. Each entry has the file name the screen reads, a description, and a function that returns the source text. Each source function calls a screen class's LayoutSource on its DefaultLayout. TITLE, SAVELOAD and OPTION follow that pattern, and CONF and MESWND have entries too, but the extras screen has none. Now that the game registers CDIBOmakeScreen for SCREEN_OMAKE and calls its SetupStatic at startup, the tool is the missing piece. I'll add an OmakeSource function and an "OMAKE" row described as "the extras screen". Because Find and the list output probably both go through kTables, that one row should be enough for name lookup and listing.

One detail differs from the others. CDIBOmakeScreen::DefaultLayout evidently returns a pointer, not a value, so I dereference it before passing it to LayoutSource. I should check that it never returns null, since an empty defaults table would crash the tool. The help text currently ends its screen list with "..."; I'll make it an explicit list ending in OMAKE, since the table is now complete. A test should run `setup defaults OMAKE` and check that it prints the same text as LayoutSource on the default layout. It should also check that `setup list` includes OMAKE and its description, and that lookup still works for the existing tables.